The receiver simulator can't reproduce two failures that real hardware shows. In the first, a receiver takes key writes and commits, reports success, and still keeps its old table. In the second, the receiver is plugged in but this user isn't allowed to open it. The command-line tool should be able to switch each of these on and off with `fault keep on|off` and `fault access on|off`. `show` should report them, and `fault clear` should reset them. Without these, the app's handling of these cases can't be tested.

Today the tool's `fault` command understands `silent`, `size` and `writes`. `clear` resets `silent`, `answerSize` and `writesFail`. `Show` builds a semicolon-separated faults line from those same fields and trims the trailing "; " before printing. I need to add two flags to `SimulatorState`, `keepTable` and `accessDenied`, and carry them through the state file format and parser so they survive across tool runs. I also need to act on them in the library: `findHidDevice` should refuse a plugged receiver when access is denied and record why, and `writeData` should put the table back after handling a request when the keep fault is on. In this file the work is mostly plumbing. I add two branches beside `writes` that use `ParseOnOff`, include both flags in `clear`, add two fragments to `Show`, and document both in the help text. I follow the existing lambda-returning-change pattern rather than inventing another one.

The `Show` wording matters because tests look for it: "commits keep the old table" and "may not be opened". Each fragment ends in "; " so the existing substr trim still works. The tests should check four things. First, `fault access on` makes Open connect nothing and report a permission error, and `fault clear` restores it. Second, with `fault keep on`, writes and commits still return success but the table reads back unchanged and `show` prints no "(changed)". Third, the state file round-trips both flags. Fourth, an unreadable state file leaves both flags false.